The update tests do not follow the project's formatting rules. Include lines are out of alphabetical order, and several declarations, tables and string literals are laid out by hand instead of the way the formatter lays them out. The tests should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this switch test, the include of tests/support/recording_sink.h comes after update/file_moves.h. The formatter wants it placed between test_support.h and update/auto_updater.h, in sorted order. The line that declares the two zero-initialised stat structs, shm and here, is also written in a compact style that the formatter rewrites. It breaks the braces of the first struct across lines and writes the second as here{}. The sibling update test files have the same include issue, and one of them the same stat declaration, plus hand-aligned tables and comments, overlong lines, and split "\x7f" "ELF" literals. The cleanest fix is to run the formatter over all of them rather than keep a custom style for each file.

The new form of the stat declaration looks odd, but it still value-initialises both structs. The /dev/shm skip check therefore behaves exactly as before. Nothing else changes in meaning. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.